The header still has trailing comments on the button handler declarations padded out to a wide column. This does not match the spacing a formatter expects, so every formatter run on these files produces churn. The goal is whitespace matching the project's formatter, with no change in behaviour.

Right now the declarations of Button4Click, btnStateClick, Button23Click, Button24Click, Button6Click and Button36Click carry trailing comments that were aligned by hand to a far column. The formatter instead puts comments two spaces after the code, and aligns them only within a run of consecutive declarations. So the five handler lines become one block with their comments aligned, and Button36Click gets two spaces because it sits alone. I keep the comment text, the signatures and the return types exactly as they are, because this is a whitespace-only cleanup.

The same pass reaches other files, such as the struct member comments and the wrapped eolLines initializer lists in the test page code. Keeping it whitespace-only means review is just a matter of checking that nothing but spacing moved. No test is needed beyond the build still compiling and a second formatter run producing no further changes.